When a headless experiment analysis reads a profile and meets a line it cannot parse, the keys after that line quietly read as missing. The caller of the analysis learns nothing about it. It should be told, naming the file, the section and the line, so that odd results can be traced.

RunHeadlessExperimentAnalysis already passes some conditions back to the caller through TellAnalysisCaller. It installs the own-set-left listener before the try block that calls Run, and AnalysisCallerNotes gathers what is said. Profile reading is now getting a note listener. The profile reader says once per line, per process, when an unreadable line or an unclosed header ends a section search. It writes that to the error log and hands it to the installed listener. I only have to route that listener to TellAnalysisCaller for as long as the analysis runs.

A scoped holder is better than a bare call to SetProfileNoteListener. The scope puts back the previous listener when the function returns or when Run throws, so a later caller never inherits ours. TellAnalysisCaller has to convert to a plain function pointer; probably it does, but that needs a look. A test should show that an analysis reading a profile with a bad line tells the caller once, and that the listener is gone afterwards.